When starting the program or opening the settings view fails in one of the settings GUI tests, the test does not stop there. It keeps going and touches the main window or settings widgets that are not there, and it can crash the whole test binary instead of reporting a clean failure. The wait for the settings view can also crash on its own while it builds its failure message, when the save button or the add-source page is missing. A failed setup step should end only that test, with a readable message saying what went wrong.

Today the fixture's `Start()` and `OpenSettings()` are void helpers that use `ASSERT_TRUE`. In googletest a fatal assertion only returns from the function it sits in. So when `program.Start()` or `WaitForHeadlines()` fails, `Start()` returns early without setting `main`. The test body then goes on and dereferences `main`, or the notebook and the controls behind it. `OpenSettings()` has the same problem: a navigation that was not cancelled, or a settings view that never shows, records a failure, and then the test reads `main->notebook`, `main->barEdgeRadio` and the rest. The honest failure gets buried under a segfault that takes down every test after it.

The usual fix is to make the helpers tell the caller whether they worked and have each test wrap the call in `ASSERT_TRUE`. `Start()` returns false when either step fails, and otherwise returns whether `program.Main()` gave a window, so a null `main` counts as failure too. `OpenSettings()` returns `cancel && SettingsShown(*rebuilt)`. I keep `EXPECT_TRUE(cancel)` inside it so the log still says that the link was not taken over, and I don't call `SettingsShown` when cancel is false. I could have used `HasFatalFailure()` checks after each call, but every test already reads as a plain sequence of `ASSERT_TRUE(...)`. A bool return fits that and keeps the calls short.

`SettingsShown` needs care of its own. Its polling predicate calls `main->saveButton->IsShownOnScreen()` and reads `main->addSourcePage->GetScreenPosition()` without checking either pointer. It already checks the notebook. While the view is being rebuilt, or if the build stopped partway, those members can probably be null, so the predicate has to test both before using them. The diagnostic after a timeout is worse: it dereferences both pointers unconditionally, so the very path meant to explain a failure can crash. I copy both pointers into locals, print false for the save button and -1 for the page position when they are null, and do the same for the notebook as it does now.

Every call site in the file has to change, not just the first one in each test. Several tests open settings more than once: inside the loop over stored option cases, in each step of the docking sequence, after removing the band images, after ticking feeds, after following a doubly offered feed, and after reaching fifteen channels. Each of those becomes `ASSERT_TRUE(OpenSettings())`. In the loops this ends the test at the first broken case, which is what I want, because later cases would touch the same missing widgets.

Other GUI tests seem to follow the same pattern. `MainWindowTest::StartWithSize` is a void helper asserting on `program.Start()`, and it needs the same bool return, with its callers asserting on it. Other fixtures probably have similar helpers that still need a look.

The tests themselves need no new assertions for this. Their passing behaviour is unchanged, and the point is that a failed start or a settings view that never appears now shows up as one failed test with a message instead of a crash. To check by hand, I could make the settings link go uncancelled or make the program fail to start, and confirm that the test reports the failure and the run continues with the next test.